Calls always carry plain RTP audio, even when the device's media encryption setting asks for SRTP. An incoming INVITE whose audio is offered only as encrypted (RTP/SAVP with SDES keys) is refused with 488. Both incoming and outgoing calls should honour the configured media encryption, so encrypted calls can be set up with peers that offer or require it.

Today `SipCall::Accept` and `SipCall::Connect` build `CallMedia` from `settings.dtmf` alone, so the media object cannot know the configured encryption. In `Accept`, an offer is rejected with 488 if it offers T.38, if `OffersUsableAudio` says no usable audio, or if `DecodeOffer` fails. `OffersUsableAudio` only gets the address family. I think it probably accepts only the plain RTP profile, so a SAVP-only offer is turned away before decoding even starts.

I pass `settings.mediaEncryption` into the `CallMedia` constructor. The SDP media line, key setup and crypto negotiation all live in `CallMedia`, in `Init` and in `DecodeOffer`/`DecodeAnswer`, so that is the right place, not `SipCall`. `OffersUsableAudio` also needs to know whether encryption is on (anything but `MediaEncryption::None`), so it can accept a SAVP profile then and keep refusing it when off. Changing its signature means every other caller needs a look. Crypto failures from `DecodeOffer` will still map to 488 through the existing check. Tests should pin down four things: a SAVP-only offer gets 488 with encryption off; the same offer is accepted with encryption on; a plain offer still works when encryption is optional; and an outgoing offer under the `Srtp` mode uses RTP/SAVP.